The account check in the accounts data module does more than check. Besides telling whether a code may take movements, it shows the refusal messages, asks whether to create a missing account and opens the new-account screen, so the data layer depends on dialogs and screens. It also cannot be tested without a dialog. It should just report which outcome applies, and the screen holding the field should explain it. The account, catalogue and article list searches also splice the typed text into their SQL. That SQL should live with the data module and take the text as a parameter.

Today `Tfdmcnt::valide_cuenta` runs `valide_cuenta_c` through `fdm->protect` and maps the integer to a bool. Along the way it calls `UserDialogs` for each refusal and `pantallas::registrada`/`abrir` for the missing-account offer, and it writes the code into `fdm->session.handOver`. So the data module includes the UI headers and cannot be asked a plain question. Meanwhile `Tfcuentas` builds its own search SQL in `sentencia_busqueda`, quoting the text into the statement with `sqltext::quoted`. It also keeps a separate `CBorrar` data set for deletion.

I'll have `valide_cuenta` return the `Resultado` enum, which moves up in the header, and nothing more. That needs one more value, `NoVerificada = -1`, for a check that failed or returned null. `protect` has already reported that case, so callers must not add a message. The dialog switch moves into a static on `Tfcuentas` that callers use from their fields. That check writes `codigo_cuenta` into the calling screen's `handOver()` when it has one, and into the session's otherwise. I'd rather keep the enum than expose the raw integer, because the screen's switch can then cover every case, including `NoVerificada`. The list statements move into the data module as builders that take a column, whether there is text, and whether it matches at any position. The text is bound as `:TEXTO`, with a helper producing its value. Probably that helper adds the `%` wrapping for any-position searches, since the `like` condition no longer carries it. Deletion becomes `borrar_cuenta`, so `CBorrar` can go. Every other caller of `valide_cuenta` that relied on the bool and the dialogs still needs a look to switch to the screen's check.

The test should check the exact `Resultado` for each code. That includes `11'05`, which should still come back `Incompleta` now that the code is quoted. It should also cover a missing code such as `110599` returning `NoExiste`, and show that the data module shows no message at all. The same cases should also show that the screen's check explains each refusal.